The support code for the user-interface tests has grown loose. The in-process harness that drives the main window and reads back the list views has a blank line between every helper and between its groups of includes. Small steps, like filling in the list-view item before asking for a cell's text, take several lines where one would do. Other test support files have the same sprawl. I want these files tightened so each reads as one compact unit. Behaviour must not change at all: every existing app and end-to-end test should pass exactly as before.

This file holds the in-process half of the UI test layer. AppTest::SetUp, TearDown, Load, RunQueue, Keys, Act and Enabled drive the real window procedures inside the test process. The free helpers KeyDown and Click fake input, and Rows, Cell, Line, SelectedRow, MenuHas and Document read the list views, the menu and the document back out of arr_vb. An anonymous namespace registers the window classes once through a gtest Environment and holds SetHeld, which fakes held modifier keys. Part of the file's length is vertical whitespace: a blank line after the first include, between include groups, after each namespace opening, and between every function.

The goal is density, not a fix. So I am removing those separating blank lines throughout. The functions themselves keep their bodies. The one body I do touch is Cell. It sets iSubItem, pszText and cchTextMax on the LVITEMA in three separate statements. I am joining them into a single statement with the comma operator, the same style the sibling files are moving to. For example, the showcase program joins its two GetFullPathNameA calls in one statement the same way.

I considered a designated or aggregate initializer for LVITEMA instead of the comma chain. But the members do not come first in the struct, and the surrounding code already zero-initializes with {} and then assigns. Keeping `= {}` followed by assignments keeps the zeroing explicit and mirrors how the rest of the layer reads. The comma operator sequences its left operand before its right, so the three assignments still happen in order before the LVM_GETITEMTEXTA send. Their order did not matter anyway, since none reads another. The text buffer and `sizeof text` stay exactly as they are.

The edge cases are about not changing meaning by accident. I leave the RunQueue loop alone: its single-statement while body with an if/else on WM_QUIT already sits on one line and depends on that structure. TearDown's comment about the quit message of the destroyed window stays. It explains why RunQueue is called there, and it is the only thing stopping a later reader from dropping that call. Enabled keeps its braces around EXPECT_EQ, because gtest macros expand into an if/else and a bare one inside an if can bind badly. The namespace-closing comments stay so the anonymous namespace and apptest are still easy to match without blank lines to separate them.

Elsewhere the same tightening is going on. The end-to-end Titrion::Act folds its two ends/not-ends branches into one EXPECT_TRUE. driver.h drops the OpenClipboardSoon declaration and shortens its comments. scenario.h merges the Step string fields into one declaration and drops the utility include. None of that touches anything this file uses by name. It uses scenario::Step in Act, s.answers, the Points type and the testui ModalScript. Those should still resolve as before. Since scenario.h loses `<utility>` while Fields still uses std::pair, I will confirm it still compiles through the other includes. This file only sees it through app_test.h.

No new test is called for. What has to hold is that the existing apptest suite builds and passes unchanged. Cell in particular must still return the right column text, because Line and most step checks go through it. The end-to-end suite against the real program should also stay green, which shows the scenario tables still mean the same thing in both players.